The way a side is named in the tafl texts ("attackers", "defenders") lives only in the match referee, and nothing reads such a name back. Splitting a line into space-separated words is buried inside the rules-token reader. Deciding which game ending marks the final move is left to each caller. Other tools that speak the tafl text forms need all three. These should be part of the shared tafl text support, so every user names sides, splits words and marks endings the same way, and the tests should cover it.

Today the referee has its own Side_name, which tests `side == -1` and names every other value "defenders". Read_tafl_rules walks its text by hand, skipping spaces and cutting tokens at the next space or at the end. There is no reverse of Side_name, and the move text's ending mark has to be worked out from the GameStatus by whoever builds a TaflMove. I am moving Side_name into the tafl text code, writing it in terms of kBlack, and adding Read_side_name. It returns kBlack or kWhite only for the exact words, and 0 for anything else, so that empty text, "Attackers", "black", "defender" and a trailing space are all rejected. I am also adding Split_words, which returns string_views into the input, and a Tafl_ending that maps a GameStatus to TaflEnding.

Split_words could have been a private helper. I am making it public because other readers of tafl lines probably want the same split, and Read_tafl_rules can then just loop over it. Runs of spaces, leading and trailing spaces, and text made only of spaces must give no empty words. An empty string gives an empty vector. Only spaces count as separators, as before.

Tafl_ending has to mark only the king escaping or being captured. Repetition, no legal move and the move limit are draws and get kNone, as does a default GameStatus. The tests pin down the two side names, the exact round trip through Read_side_name, the rejection of near misses, splitting with doubled and edge spaces, and each EndReason mapping. In the draw loop, End_reason_name labels which reason failed. The referee needs a check that it now uses the shared Side_name.